The web dashboard is owned by the Qt front end today. The program asks the front end to serve or stop it and gets back a result to show. As a result it cannot run without a real window layer: the headless benchmark, for one, has to fake that step. The program should own the dashboard service itself. It should be handed a service when it is built, and enabling, disabling, status and failure notices should keep behaving the same as now.

Right now Canvia_Web calls m_frontEnd->ServeWebDashboard with the enabled flag and the port. From the result it reads serving, portInUse and error, stores serving in m_webServing, shows it through the presenter, and logs a notice when the dashboard is enabled but not serving. The DashboardServer is built inside QtFrontEnd::CreateMainWindow from the panel and the background colour. Serving is therefore tied to a window being created.

The program now receives a web::DashboardService through its constructor and keeps it as m_dashboard. When the dashboard is enabled, Canvia_Web calls Serve with the panel, the background colour and the port. When it is disabled, it calls Stop and asks the front end, if there is one, to close the dashboard window. Status and failure then come from m_dashboard.Serving() and m_dashboard.Failure() instead of a stored flag, so m_webServing goes away.

m_frontEnd is now set only just before CreateMainWindow in Main, so it can be null earlier. That is why both Canvia_Web and Canvia_Scan need a null check before they use it. Canvia_Scan's comment also needs to say that Timer1 belongs to the main window, which Main creates. The destructor has to call m_dashboard.Stop(), because the service may outlive the program and must not read the panel afterwards. The benchmark passes a NoDashboard. A test should check three things: disabling stops the service and closes the window without crashing when there is no front end, a failed Serve logs the port-in-use text or the error text, and destroying the program stops the service.